After a partial or stopped transfer, the report lists every failure in one undifferentiated group. It also always names the dated folder, even when nothing was saved there. Users cannot tell which items have a verified copy on the drive with the original kept, which have a whole copy that was never read back, and which were not copied at all. The report should group items by where they stand, and say when nothing was saved.

Today TransferResult carries failedItems, each an ItemFailure with an error and a trashStep flag, plus the failure lines and the trashed counts. Nothing records how an item actually ended. The report can only dump the first lines under one heading and always names the destination folder. An item whose copy was read back identical but whose Trash move failed looks the same as one never copied. So does a copy that is whole but was cut off by a stop or a lost drive before being read back. I want an explicit per-item end state with four values: moved, copied, copiedNotChecked and notCopied. I'll put it on ItemFailure and in a states vector covering every item. Deriving the state from trashStep and error codes inside the report would spread transfer knowledge into presentation code, so I'd rather not.

I also want a stopped flag and a savedCopies flag. Then the report names the folder only when it holds a whole copy. The transfer side has to set these. It probably records whether a copy was checked, maps cancel, drive-gone and not-mounted-back errors to copiedNotChecked, and removes empty run folders. Tests should cover the grouping order, with the drive's copies first. They should also check that the eight-line cap holds across all groups together.